When the test harness runs as root on a machine without the service account, it creates a system user itself. Tests should not add users to the host. The harness should instead fail clearly and point to the proper setup script, which the test runner already calls.

Right now EnsureServiceAccount returns early unless it runs as root and getpwnam finds no kServiceAccount. In that case it runs useradd through std::system with --system, a user group, no home and a nologin shell. It throws only if the command fails and the account still doesn't exist, which tolerates another test creating the account at the same moment. So a test process changes the host's user database, and it does this from several processes at once. That setup belongs in one place, and scripts/service-account.sh already does it. test.sh runs that script.

So I'll swap the useradd call for a plain throw. The message names the missing account and says to run scripts/service-account.sh as root, noting that test.sh does this. The non-root and account-exists early return stays as it is. Once std::system is gone, sys/wait.h is no longer needed, and the comment in the header needs rewording to match. It would be worth a test that, as root with the account missing, the std::runtime_error message names the script.